The KeyPad dialog and the other monitor dialogs depend on the main frame's whole state object, even though they only need the live drive connection. That ties them to the shell and makes them awkward to test or reuse. Make these dialogs depend only on the drive session.

The KeyPad dialog now takes a CMainFrameState reference and stores it in m_state. That same reference goes to its CLiveExchange. The class uses the state only for live-drive work. The drive model and version come in through a separate LiveDriveInfo value, so nothing in this file reads per-document fields such as the model code. That makes the change here mechanical. I swap the include for session/DriveSession.h and change the constructor parameter, the header's forward declaration and the m_state member to CDriveSession. No other logic in the dialog should need to move.

The wider change is where the real work lies. Once the state type is narrowed, the model code no longer comes from the frame state. LiveDriveInfoOf and CreateGraphWindow have to take it from the project document, falling back to kDefaultModelCode, and the monitor dialogs pass a project pointer through. CLiveExchange also has to accept a CDriveSession, which still needs a check. A test should build CKeyPadDlg from a bare CDriveSession and confirm that it still reaches the stations.